The proofreader's list of redundant phrases also holds "することができ" and "することが可能". Those are wordy but not tautological like 頭痛が痛い, so they are reported under the wrong heading and cannot be treated separately. The checker also says nothing when one entry mixes spellings of the same word, such as すべて and 全て, できる and 出来る, or こと and 事, which is one of the commonest things a Japanese writer wants caught. Phrase lookups should stay fast as the tables and a writer's own dictionary grow, because checks run on every keystroke.

Today the file holds constexpr tables (misuse, redundant, conjunctions, hedges) behind span accessors. The redundant table mixes two kinds of finding. True doublings like 馬から落馬 and 後で後悔 sit beside "することができ" → "でき" and "することが可能" → "できる", which are long-winded rather than redundant. I move those two into a table of their own, wordy, with its own wordyPhrases() accessor. The rule that reads it can then give its own message and severity. The redundant table keeps the rest as they are.

For notation variants I add a table of VariantGroup entries. Each entry has a Match kind and the spellings that count as one word. The kind matters because plain text matching is only sound for some words. さまざま/様々 or たくさん/沢山 can be matched on the surface text. Verbs like できる/出来る or わかる/分かる/解る conjugate, so they have to be compared on the analyser's base form, or できます and出来た would slip through. こと/事, とき/時, もの/物 and ところ/所 should count only where they are formal nouns. 事 as a content noun ("a matter") is not a variant of こと, so FormalNoun probably needs the token's subtype from the analyser. The checker needs a rule that reports a group only when more than one of its spellings appears, and the header must declare VariantGroup, its Match enum, and the new accessors. All of that still needs writing elsewhere.

For speed I give PhraseIndex a constructor. It takes the phrase views, buckets their indices by the first UTF-16 unit, and sorts each bucket longest first. A lookup at a position then tries only the phrases that can start there, and the first hit is the longest. I use std::stable_sort (hence <algorithm>) so that phrases of equal length keep table order and results stay deterministic. I skip empty phrases, because front() on them is undefined and they would match everywhere. The views point into static literals or the caller's strings, so the caller must keep those alive. For a user dictionary this probably means the dictionary owns its strings. The keystroke benchmark with 2000 dictionary entries, each wrong form sharing its start with a right one, exercises exactly these crowded buckets.

Tests should pin down several things. "することができる" must be reported as wordy and no longer as redundant. With overlapping phrases, the longer one must win, and phrases of equal length must come back in table order. An empty phrase must be ignored. A variant group must be reported only when two spellings actually occur, with conjugated forms counted for BaseForm groups. A content-noun 事 must not trigger the こと group.